Put Back has trouble recognising its own items in a shared Trash. It knows an entry only by comparing the record's deletion date, read on today's clock, against the history line's time. That breaks when the time zone or clock changes between cleaning and putting back. A put-back that is stopped part way also leaves no note of what already came back. History lines should keep the Trash's record as it was noted, plus what an interrupted put-back returned, so a later Put Back can pick up correctly. Lines written by older versions must still load.

Right now a Relocation carries from/to, the link and parked flags, and what the item was (kind, size, modified). A HistoryEntry carries the relocated items and an optional undone flag. Put Back's record check can only compare the Trash record's local DeletionDate against the line's time with a second's grace. A line written in one zone and read in another can wrongly disown an item. For the same reason, a record written anew by another client could slip through. There is also no way to say "these came back, these are still away" after a stop.

I'm adding two optional strings to Relocation, deletionDate and recordWritten. I keep them as the exact text, not as a TimePoint. DeletionDate is local time with no zone, so turning it into an instant would bring back the very ambiguity I'm trying to escape, and an exact text match is all the undo side needs. HistoryEntry gets an optional back vector. It goes out with Json::arrayOf only when present, and decodes through Json::optional, matching how relocated and undone are handled. Every new key is optional, so older lines decode as before.

isRecordable has to cover back as well. A non-UTF-8 path there would be written with replacement characters, and a later Put Back would look for a place that never existed. I'm folding the per-relocation check into a small lambda and applying it to relocated, and to back when present. Tests should pin the encoding. A plain relocation must omit deletionDate, recordWritten and back. Both record strings must round-trip verbatim. A stopped put-back should emit "back" without "undone". Elsewhere the header comments, the undo code's dateDisowns logic and whatever writes the stopped line change alongside this.